Sometimes the window does not show what was drawn into the backing pixmap after a flush. This depends on the primitive (lines, rectangles, arcs, polygons, points, text), on a thick line width, or on drawing near the window edges. After every flush the window should match the pixmap exactly, so stale regions never stay on screen. A regression test should hold this in place.

The X11 backend draws into an off-screen pixmap and copies it to the window on flush. The window is probably refreshed only over a tracked dirty region, not the whole surface. If each primitive's extent is worked out too tightly, some pixels change in the pixmap but never reach the window. Likely causes are ignoring the line width for outlines, glyph ascent and descent for text (descenders such as "g" and "q", tall marks such as "|" and "("), or arc and polygon bounds. Copying the whole pixmap on every flush would hide the problem, but it throws away the point of tracking damage. I would rather fix how each primitive reports its extent and clip that extent to the window.

The test needs to reach each of these cases. It uses the existing x11_window_diff helper to compare window and pixmap after every single draw-and-flush. It runs over a table of draw callbacks at line width 0 and 7, and each call gets a distinct colour so every step changes pixels. The cases cover a near-horizontal line, a line at the top-right edge, a filled rectangle at the bottom-left, filled and outlined arcs, a triangle with a vertex at (652, 470) plus a point there, and text with descenders, including text at y 13 near the top. The clip is set to the full window first so nothing is cut away by clipping. The failure message names the drawing index and width.